When the data grid spreads its width over the columns by weight, or fits the columns to the grid's width automatically, it shrinks an amount column as far as its share says. A narrow grid, or a price column with a small weight, then cuts the value and its footer sum, and the user sees a truncated number. Columns of amounts, dates and codes should always stay wide enough for their widest value and their sum. A description column should give way first. If even these least widths do not fit, the grid should scroll sideways rather than cut anything.

Today AgirligaGoreDagit gives each visible column its weight times a unit and returns that unit. The existing grid test checks exactly that: every visible column's width equals Agirlik() * birim, and the widths survive a filter, a sort and a new data set. The automatic mode (SetOtomatikGenislik) keeps the columns filling the visible width in proportion. Neither mode has any floor. A price column with weight 2 in a tight grid gets whatever 2 * birim is, and with a large value like 123456789.5 the text and the bold footer sum are clipped. The cause is simply that the spreading knows shares but not content.

I want a per-column least width, published as EnAzGenislikler(). It returns one entry per column index and 0 for hidden ones. For value columns it is measured from a sample of rows (OrnekSatirlar). Those are the first rows, the visible ones and some spread over the rest, so a long table is not scanned whole. A text column holding only letterless values such as a barcode counts as a value column too. Date fields get at least "dd.mm.yyyy". The bold footer sum is measured as well. Descriptions get a small floor of a few average characters, and icons, checks, buttons and pictures get fixed floors. Then the spreading works in rounds. A column whose share falls short of its least width is pinned at that width and the rest split the remainder by weight, until every share holds. If even the least widths exceed the area, all columns sit at their least widths and the grid scrolls sideways. I prefer this to simply clamping each share upward, because clamping would push the total past the grid whenever something is clamped. Redistributing keeps the columns filling the grid. The same floor has to apply in TasarsaSigdir and in the automatic fit, or one mode would still cut values.

One edge case is the return value. In the existing test, for the configuration where no visible column has a weight, the unit is 0. Then the expected width is no longer 0 but the least width, so I compute the expectation as max(weight * unit, least width). When the unit is non-zero the old exact equality should still hold, because the test grid there is wide enough.

The new data-driven test sets a large float into the price field and gives the description 300 and the price 60 as starting widths. It then resizes the grid to 1400, 520 or 220 and either spreads by weight or turns on automatic fit. It checks that the price column holds the formatted "123.456.789,50" plus cell margin, and that it holds the bold footer text from OzetMetni with its box margin. In weight mode it checks whether the price width equals exactly 2 * birim. That should be true only in the wide case, where the share already suffices.

In the tight, non-scrolling cases the test also checks that the description gave way, staying under one and a half times the price width. It checks that the grid does not scroll sideways, meaning the redistribution still fits. At 220 pixels the least widths cannot fit, so YatayKaydiriyor must be true. The final check compares scrolling with the expected flag in every row.

I also need to make sure sampling happens from the model's shown rows mapped through KaynakSatir. Filtered-out rows should not inflate the widths. Skipping empty cells keeps blank rows from mattering.